When the Codex CLI is missing, every card revealed during review automatically asks for example sentences, fails, and shows the same "Codex not found" message again. The tool is chosen at startup, so it cannot appear mid-session. After the first such failure, revealing a card should stay quiet. A learner who explicitly asks again for the same card should still get an answer.

Today `generateReviewExamples` serves cached examples when there are any. Otherwise it sets the loading state and starts `runReviewExamples` on the example generator. When that fails, the failure state carries the error's description. Nothing is remembered, so each reveal repeats the request and the message. `TranslationChainError::isMissingCodex` can tell a missing Codex tool apart from other failures. When `runReviewExamples` fails that way, I set `m_exampleToolMissing` and record the card in `m_cardRevealedQuietly`. On the next call to `generateReviewExamples` for a different card, I store that card's id and leave the examples empty in the idle state instead of loading. A second call for the same card means the learner asked on purpose, so it goes through and shows the error again.

I prefer this to disabling examples outright. A blanket flag would hide the failure reason from someone who explicitly asks, and it would be wrong if the generator can fail for reasons other than the missing tool. `rate` clears `m_cardRevealedQuietly` because the next card is new. The card that triggered the failure is marked as already revealed, so asking again for it is answered rather than silenced. Both members need declaring in the header with a comment on why the tool stays missing. A test should pin down three things. After a missing-Codex failure, revealing the next card issues no request and stays idle. A repeat request for the same card does reach the generator. Other errors do not set the flag.